The server loses track of connection threads when the operating system reuses a socket descriptor. A connection that is closing gives its descriptor up before its thread ends. The next accepted connection can get the same number and take its place in the client table. The older thread then escapes the admission count, the shutdown wait and disconnect-all. Every thread that has not ended must be counted, stopped and waited for. Admission must also respect logins whose answer is being held back: a connection holding an accepted login is a real user and must never be evicted to make room for a stranger.

Today `m_clients` maps descriptors to connections and is the only record of a running thread until `threadFinished` runs. After that, the connection moves to `m_ending` until `finished` deletes it. `admitNewcomer` counts threads as `m_ending` plus every not-logged entry in `m_clients`, evicted ones included. It admits while that total is under twice `max(1, m_maxNotLoggedConnections)`. When enough connections are waiting, it evicts the one that has waited longest and is not yet evicted. The destructor and `disconnectAllClients` also work from `m_clients` (and `m_ending`).

The gap is the window between a connection releasing its descriptor and `threadFinished` reaching the server thread. If an accept lands in that window with the same number, `m_clients.insert` overwrites the old pointer. The old thread is still alive, but it is in neither `m_clients` nor `m_ending`. So it is not counted, not stopped and not waited for in the destructor. I could try to key the table by something other than the descriptor. But much of the code reads `m_clients` by descriptor (`clients()`, `setClients`, `threadFinished`). So I'll keep the table for addressing and add a separate set, `m_live`. A connection joins it when it starts and leaves it only in `finished`, after `wait()`, or when the destructor clears it. That replaces `m_ending` entirely. The destructor, `disconnectAllClients` and the counting all iterate `m_live`. A new `connectionThreads()` reports its size, so tests can observe it.

The answers to refused logins are now held rather than the login being delayed before it is read. So a waiting connection may be sitting on a held refusal or a held acceptance. Counting has to change. A connection that `isClosing()` (evicted or past its last turn) counts as closing and nothing else. The others count as waiting unless logged in. A held acceptance is never chosen to make room, because its password was right. Among the rest, ones holding no answer go before held refusals, and the oldest goes first within each group. If the cap is reached and every waiting connection holds an acceptance, the newcomer is refused with a throttled log line rather than displacing a user.

The bound also changes shape. Waiting connections make room themselves by eviction. Only closing connections, which end when this thread gets to them, should turn a newcomer away. So I admit while `closing < cap`. Waiting stays at the cap through eviction and closing stays under it, which keeps the total within twice the cap as before. The eviction test now compares against `cap` rather than the raw setting, so a setting of 0 behaves like 1. The one `sendPostedEvents` pass still helps: it lets closed connections get their blocking call answered. But their threads leave `m_live` only once ended, so it seldom makes room in the same call. The refusal log now names the cap as the number of closing connections. The header comment should also note that the accept may run those blocking calls.

Refusing a connection outright currently builds a `QTcpSocket` just to abort it. I'd rather close the bare descriptor with a static helper on the socket class, using the platform close call, and drop the `QTcpSocket` include here.

`threadFinished` keeps its guard of erasing only when the entry is still its own connection, so a reused slot survives. `finished` takes the mutex around the removal, because other threads read `m_live`. Tests should cover these cases:
- A closing connection and a newcomer sharing a descriptor both appear in `connectionThreads()`, and destruction waits for both.
- A newcomer is refused once `cap` connections are closing.
- A held acceptance is never evicted, and a held refusal is evicted only after idle waiters are gone.
- A newcomer is refused when all waiters hold acceptances.